Every engine instance currently builds its own analog waveform tables and its own Init Saw when it is first prepared. That costs time and memory per instance, and it is a problem when many engines are created at once, for example private processors in a parallel sound search. Engines should read one process-wide set of these tables. It must be built once, be consistent across threads, and keep the same Init Saw content.

Today VeskEngine owns an AnalogTables member and a Wavetable initSaw. In prepare() it creates initSaw through Wavetable::createInitSaw() when frameCount is not positive, and it calls analogTables.build(). So each engine does the build work on its first prepare, and each keeps a private copy. The tables never change after they are built, so every engine can read the same set. I'll give AnalogTables a static shared() that builds a set inside a function-local static. C++ guarantees that static is initialised once even when several threads reach it together, so nothing else needs locking. The engine then keeps a const reference to it, and initSaw becomes a reference to its saw. Using the analog saw as the Init Saw removes a separate construction path, so I have to be sure it matches createInitSaw() level for level, and the name must still be "Init Saw". Those build lines leave prepare(), and the voices go on getting pointers to the shared objects. Code that assigned to initSaw or analogTables probably needs a look, because these become const references.

The test should create engines on several threads at once and check that every one points at AnalogTables::shared(). It should also check that initSaw is the shared saw, with the same number of levels and equal levels compared with createInitSaw(), and that its name is "Init Saw".